The USB descriptor and configuration-record structures carry multi-byte fields (vendor and product IDs, max packet size, entry counts, parameters, configuration index) that are meant to mirror the device's wire layout. The tests compare those fields directly as plain integers, which stops working once the fields hold the exact on-the-wire representation. The tests should keep checking the same values and still build.

Right now the test reads `descriptor.idVendor`, `descriptor.idProduct` and the endpoint descriptor's `wMaxPacketSize` and hands them straight to `EXPECT_EQ` against `usb::kLegacyVendorId`, `usb::kLegacyProductId` and 512. The configuration-record test in the companion file does the same with `entryCount`, `configurationIndex` and `entries[...].parameter`. The multi-byte fields are probably becoming something other than a plain aligned integer, either a packed member or a byte-order-aware wrapper, so that the structures match the wire layout byte for byte. Either way, `EXPECT_EQ` takes its arguments by const reference, and neither a packed field nor a wrapper type binds or compares cleanly there.

Converting each multi-byte field to a value at the point of comparison, with `WORD(...)` for 16-bit fields and `DWORD(...)` for 32-bit ones, is the smallest fix. It keeps the expected constants the same, so the tests still check the same values. Adding comparison operators to the structures would hide the representation in test output. Single-byte fields such as `bEndpointAddress`, `bmAttributes` and `interfaceNumber` have no alignment or byte-order concern, so they stay as they are. Other tests and callers that read these multi-byte fields probably need the same conversion, and that still needs a look.